In the settlements window (rozrachunki), the contractor grid DBGrid_kth sits beside other panels but does not show all its columns. The last ones run past the grid's edge and need scrolling. The "Spółka" column in the lower grid is also too narrow for its title. Every column of the narrow grid should show whole, and no column title should be cut.

At present budujSiatki gives DBGrid_kth fixed column widths: 170 for "Nazwisko imię" and 80 each for "Należności" and "Spłaty". Nothing makes that total fit the width the grid actually gets in the window. When the grid is narrower than the sum, the rightmost column ends past the viewport and the user has to scroll a small side grid. The layout-check test is being tightened to report this. It flags any horizontal header whose length is at most half the window's width but whose last section ends beyond the viewport. It also now checks that cells are not elided. The fix is to call ui::showColumnsWhole from platform/ui/ColumnsWidth.h right after the columns are set. The same call is made in the kontrah, kontrah_edit, spolki_edit and dzialki grids, so all narrow side grids behave alike. Hand-tuning the widths here would break again under other fonts.

Separately, "Spółka" at 50 is probably narrower than its title's width in the windows' Tahoma. The font setup is changing and no longer loads the wider bold Tahoma file, so I'm giving the column 60. The lower grid is wide and scrolls anyway, so I'm leaving it on fixed widths. The test should confirm that DBGrid_kth's columns end inside its viewport and that no header is narrower than its size hint.